The device list gives no sign that a device is acknowledged or sits inside a maintenance window. An operator looking at a down device cannot tell whether someone is already on it, or until when it is in maintenance. The row should show this beside the device's name, so operators do not chase the same outage twice.

Today cellLook only decides the ping state colour and whether the text is shown. It carries nothing per device beyond that. The acknowledgements and maintenance windows live in the database, so the list needs them at hand when it paints. I read them once in listOpened, together with the grid data, into a QuietMarks member. Querying per cell during painting would be far too costly. In clear I empty that member so that stale marks do not survive a logoff. For the DeviceName column, cellLook then asks it for a mark by the row's device key and site. The grid painter appends that mark in italics after the name.

I need two helpers. rowKey returns the AutoInc value of the row, or 0 when the data is not open or has no such field. rowSite returns the SiteName text. Windows are probably keyed per device and possibly per site. A test should check that an acknowledged device's name cell reads "acknowledged by <user>: <comment>", and that a device in maintenance shows until when.